The test oracle turns STR.edf mode numbers into names with a single table meant for older ResMed devices, so an AirSense 11 card's fixed-pressure days come out as something other than "CPAP". The application now names AirSense 11 modes on that device's own terms, and the expected CSV rows have to agree, or real-card comparisons fail.

Right now `expectedCsvRow` takes the rounded STR "Mode" value and looks it up in `kModes`, falling back to "Mode N". That table fits the older devices, but the AirSense 11 writes 1 for AutoSet and 3 for its fixed pressure. On the older devices 3 is probably the bilevel S mode, so an AirSense 11 CPAP day gets a wrong expected name. The application now passes the device model to `modeName`, and the oracle needs the same knowledge. `OracleDay` has no idea which device wrote the card, so I give it an `airSense11` flag and set it in `workOutDays`.

The oracle is meant to be independent, so I don't call the application's model check. I read the card's Identification.json whole and look for either "AirSense11" or "AirSense 11", the two spellings the model uses. If the file is missing, the read comes back empty and the flag stays false, which keeps older cards on `kModes`. For AirSense 11 cards a small map of {1 AutoSet, 3 CPAP} replaces `kModes`, and unknown numbers still become "Mode N". I need `<iterator>` for the istreambuf_iterator read. The test should pin down that a known AirSense 11 fixed-pressure day, with STR Mode 3, comes out as "CPAP" while AutoSet days stay "AutoSet".